The bench sources are laid out inconsistently. Some files list project headers before system and standard headers, others do it the other way round. Short functions are sometimes split across lines and sometimes not. Closing-namespace comments use one space in some places and two in others. We want every file in one uniform, formatter-style layout, so that reviews and diffs show real changes and not layout churn.

In this file the project headers chunk_layout.hpp and unique_fd.hpp come right after the file's own header. The POSIX socket headers follow, and the C++ standard headers come last. The one-line body of errno_text is spread over three lines, and both closing namespace comments have a single space before the slashes. The other bench files also list project headers first, and it clashes with the layout we want everywhere. That layout puts standard headers first, then system headers, then project headers, each group separated by a blank line. It also joins short function bodies onto one line and puts two spaces before trailing comments. The formatter's line width is probably somewhat over 100 columns. errno_text joined onto one line needs to fit, while other long lines elsewhere get wrapped.

This is purely a formatting pass, so behaviour must not move. fetch, MAX_ANSWER_BYTES and the HealthPoller members stay as they are. The edge to watch is header order. Moving the project headers after the system ones could expose a project header that quietly relied on something included earlier. A clean build of every target is the real test, along with the formatter reporting no remaining changes.